In the "verificar" command, the message for a file that cannot be read ("Não foi possível ler o ficheiro …") is written out twice: once for when opening fails and once for when reading fails. The two copies can drift apart in wording or in exit code. The user should see exactly one consistent message and exit code whenever the file cannot be read, wherever the failure happens.

Right now comandoVerificar opens the file with QFile after calling limparErroSistema. If open fails, it writes the "Não foi possível ler o ficheiro" message to erros, with the reason taken from razaoFalhaLeitura(caminho, ultimoErroSistema()), and returns SaidaUtilizacao. After the size check against TamanhoMaximo it clears the system error again, calls readAll, and if ficheiro.error() is not NoError it builds the same message by hand and returns the same code. The two blocks are identical, so any future change to the wording, the reason or the exit code has to be made in both places. That duplication is the whole problem.

I'll move the reporting into a local lambda that captures by reference, so it reads ultimoErroSistema() when it is called, not when it is defined. Both failure sites then just return its result. A separate free function would need nome, caminho and erros passed in, which is more ceremony than a single function needs. Capturing by reference is fine because the lambda never outlives the call. The limparErroSistema calls stay where they are, so each failure still reports its own errno. The output should stay byte-for-byte the same. A test should check that an unreadable file gives the same message and SaidaUtilizacao as before.